The benchmark that drags the Mass slider 10,000 times reports the undo step count and what the edit history says it holds. It does not report how much heap those drags actually cost. It may also start with history left over from earlier runs. I want it to start from an empty history and report the real heap growth from the drags. That way the history's self-reported size can be checked against what it really uses.

Right now BM_MenuFrameHandlingTabAfter10000Drags runs the drags, then reads gw::UndoDepth() and gw::EditHistoryBytes() into the undo_steps and history_bytes counters. The history is being reworked in two ways. Its containers now count their own allocations through an allocator. The steps' FieldChanges now sit back to back in one deque instead of one vector per step. A benchmark that only reads the history's own byte figure cannot tell whether that figure matches reality, so I want an outside measure as well.

I clear the history with gw::ResetEditHistory() before the loop. This keeps earlier benchmarks' steps out of the figures. I then snapshot gw::bench::HeapInUse() and take the difference right after reading steps and bytes. That happens before the Search click and typing, so allocations from the search field stay out of the measurement. The difference is unsigned. If something frees more than the drags allocate, it would wrap, so the reset has to happen before the snapshot. Allocations the slider simulation itself makes during the loop will still count, so the two numbers are expected to be close rather than equal.

I report the result as heap_growth_bytes. The useful check is that it stays near history_bytes. I still need to look at how HeapInUse counts to be sure it covers the allocator the history uses.